The test sources in this project no longer match what the current formatter settings produce. Trailing comments on neighbouring lines are not lined up, table-style initializer lists are packed and padded in a way the formatter now lays out differently, and some statements are wrapped where they would now fit on one line. Running the formatter therefore rewrites these files and creates noise in unrelated work. The user list tests, along with the other affected test files, should be brought into the formatter's current output, with no change to what any test checks.

The user list tests are correct, but their layout is not what the formatter gives today. In NewListingsReplaceTheSameJobOrIdAndGoLast, the comment after the AddUser call for JOB 1 sits one column left of the comment on the next line. In RemovalsWhileTheWindowIsOpenKeepRowsValidUntilClosing, the "only marked" comment is not aligned with the comment on the RowEntry line below it. The CellTexts cases table packs two entries per line with padding, and the keys array in WindowSettingsDefaultsAndSection has wide fixed columns. The formatter's current output differs from each of these.

The cause is probably a change in the formatting setup, or just files that were never reformatted after it. The partner tests show the same signs: an EXPECT_EQ with its streamed message on a second line now fits on one line, and trailing comments there are also out of alignment. I want to run the formatter over the affected files rather than edit spacing by hand. Hand edits drift again, and the aim is that running the formatter later changes nothing. It will choose the layouts itself: the CellTexts cases go one per line, while the partner table keeps two per line with tighter padding. I accept those results and do not force a uniform style with comment markers or formatter-off regions.

Edge cases are few. The line-aligned comments explain test intent, and the alignment pass must keep them on the statements they describe. The string literals in the cases table depend on exact spacing, such as "   ? " and "  12S". Only the whitespace between tokens may change, never inside quotes, and the formatter respects that. The same holds for the keys list, whose strings are profile keys checked by profile.Has. Any other test files the formatter touches should go into the same change so the tree is consistent in one step.

Nothing about behaviour should change. The existing tests are the check: the user list and partner suites must build and pass exactly as before, with the same expectations. A second formatter run should produce no further edits.